The scan check compares a scanned cam against a cut-out shape that the checker builds for itself. It recomputes the working edge from the profile, then adds the body from its own copy of the notch, feet and hole numbers. Nothing keeps that copy in step with what Draw Graph actually draws and exports. If the outline changes, the check quietly measures against the wrong cam. The checked shape should be exactly the drawn and exported outline, edge for edge. A focal length whose outline cannot be drawn should give a clear error, not a bogus fit.

Today camShapeMm calls ComputeCamProfile with kExtensionFactorAfterCam and the unshifted lead-in, and turns the profile points into the lead-in and working-edge segments. It then adds the body from constants kept in this file: kNotchTop at 0.685, kRightFoot at kWorkingLength plus 0.072, the notch and left foot measured back from it, and two holes of radius 0.12 at fixed centres. The comment says outright that this copies what the outline drawing does. That is the weak point. There are two sources of truth for the body, and the checker and the exporter can drift apart. On top of that, the drawing goes through a canvas that takes floats, so even identical numbers are not bit-identical to what ends up in an export.

One option the code invites is to move the body constants into a shared header so both sides read them. That still leaves two pieces of code assembling the outline, each with its own edge order and its own float handling. I would rather run the real drawing once into a canvas that records what it is given. This means calling drawCamOutline at the origin with the after-cam factor, no caption, no colour changes and the unshifted lead-in. The recorder keeps a line only while the current figure is FigureRole::CamOutline, so anything else the drawing emits is ignored. It keeps every circle and takes the profile handed over through keepProfile, which supplies the markers. Inches become millimetres as the data comes in.

Feature tagging then depends only on the drawing order. The first line is the lead-in, and the last seven are the body: right side, right foot, three notch edges, left foot, left side. Everything in between is working edge. A fixed table for those seven keeps the mapping obvious. The table has to be checked against the order drawCamOutline really uses, and the test below pins it down.

The edge case is a focal length whose outline a float cannot hold, where the drawing drops lines. The recorder must then have at least the seven body edges plus two more (lead-in and at least one working edge), and exactly two circles. If not, camShapeMm returns an empty shape instead of mislabelling a partial outline. Callers need to know about that. The header should say that no edges means the outline could not be drawn, and checkScan should return an error, "no cam can be drawn for this focal length", before it uses the shape. Any other callers of camShapeMm probably need the same look.

The header no longer needs geometry/cam_profile.h, and its comment should say the shape is the one both drawn and exported. The includes here switch to the canvas and outline headers. I will also rewrap the registersCam condition while I am in the file.

A test should build the shape at 150 mm. It should check the edge count, 35, and the features at key indices. It should check that the working edge ends at 1.356 in and that the right foot starts at (1.428, 0.695). It should check that a notch edge sits at y 0.685, the second hole's centre x of 0.88 and its radius of 0.12, and that there are thirteen markers, the last at x 1.338475. All distances are in millimetres with a 1e-4 tolerance, since the values now pass through floats.